The line count reported for tool output text is sometimes wrong, because the number of line feeds is derived indirectly from a general line-counting helper. Line feeds should be counted directly, so that the reported lines match the actual '\n' and lone '\r' breaks in the text.

Today `output_text` works out `raw_feeds` by taking `tool_cards::line_count(text)` and subtracting one when the text does not end in '\n'. That only equals the number of '\n' characters if `line_count` follows exactly that convention. I still need to check its rules. It may treat '\r' as a break, or handle trailing or empty lines its own way. If so, the lone returns that are already added through `lone_returns` get counted twice, or the subtraction is off by one. The simplest fix that cannot drift from the helper is to count '\n' in `text` directly with `std::count`. Everything after that stays as it is: feeds are saturating-added with `lone_returns`, and one more line is added when the text ends in neither '\n' nor '\r'. Since `std::count` is used, I need to make sure `<algorithm>` is included.

Tests should pin down these inputs:
- a single line with no break
- "a\n"
- "a\nb"
- "\n\n"
- CRLF text such as "a\r\nb"
- a lone return such as "a\rb"
- text ending in "\r"

Together they confirm that CRLF pairs count once and lone returns count once. The bytes figure subtracts `pairs` and should be unaffected.